The helper that pauses and resumes looping animations by whether their widget can be seen lives with window visibility tracking. It belongs with the motion-permission logic, so the typing text and loop animations stop depending on window visibility code directly.

TypingText creates its TypingTask and hands it to WindowSight::follow with itself as the viewer. That helper pauses the animation when MotionGate::open says the widget may not move, and resumes it only if the gate itself paused it. It already asks MotionGate, so the pause/resume policy really belongs to MotionGate. WindowSight's job is only to report that a window may have become seen or unseen. The helper is moving into motion_gate, and WindowSight loses follow and its QAbstractAnimation include.

For this file, that means swapping the window_sight include for motion_gate and calling MotionGate::follow(m_task, this). The behaviour should stay the same, assuming the moved follow keeps the same gating: pause while unseen or under reduced motion, resume where it left off, never resume an animation the caller paused itself. LoopAnimation needs the same swap. I should still check whether TypingText uses WindowSight anywhere else before dropping the include. A test should pin down that a typing task started while its window is hidden pauses, and then resumes once the window is shown.